Panel legends painted by hand in paintPanel, such as TRANSPOSE, PRESSURE = VERTICAL POSITION and the per-pad note names on the contact plate, call juce's Graphics::drawText directly. That probably puts them outside the editor's shared handling of legend text. Every painted legend should go through that one common path. Each label must keep its current box, justification, ellipsis setting, colour and font, so the panels look exactly as they do now.

Today paintPanel sets legendInk() or ink() and a makeFont size on the Graphics, then calls g.drawText with a juce::Rectangle<int>, a Justification and an ellipsis flag. The contact plate draws two legends this way. It also draws one note name per pad, taken from noteNames by pad % 12 and centred in a 24-wide box under each pad. Other panels do the same: Warp Core, Waveform Reactor, Time Rift, Uncertainty Drive, Doppler, Pulsar, Conflux, Memory Core and Vector Field. Because each panel calls drawText itself, there is no single place where panel legend text passes through.

I plan a free helper in the editor that takes the Graphics first and then exactly the arguments drawText takes. Each call site becomes a mechanical swap, and each file only needs the new include. A hook in a panel base class would miss nothing on the panels, but it needs every panel to inherit it, and a free function fits how makeFont is already used. The helper must use the colour and font already set on g, because callers set those beforehand. It must pass the ellipsis flag through unchanged, since some callers pass true and others false. It must accept runtime strings, such as the note names, noteCountText and juce::String (s + 1). A test should render a panel and check the output matches the old drawText rendering. It should also check that every legend, including each pad's note name, actually reaches the new path.